The XLS writer sets up the GSF library on its own, with a private one-time guard and a raw include that carries a workaround note about Qt's "signals" macro. If other code in the project also needs GSF, this risks double or inconsistent setup. GSF setup and the include workaround should live in one shared place.

Right now XlsWriter::toBytes keeps a function-local static std::once_flag and calls gsf_init inside std::call_once before it builds the workbook stream and writes it through a gsf_output_memory_new output. The file also includes gsf/gsf.h first, with a comment explaining that glib names a struct member "signals", which Qt defines as a macro. Both of these are GSF concerns, not concerns of the writer. Any other code that touches GSF, probably a reader, would need its own copy of the once_flag and of the include-order trick. Separate once_flags would each call gsf_init, so setup could run more than once.

I'm moving both into a small shared header, platform/xlsgsf.h, that wraps the include and exposes initGsf, which holds the single thread-safe once guard. The writer then includes that header and calls initGsf, and no longer needs the mutex header. This header has to be created, and other GSF users should switch to it. A test should check that producing bytes twice, and from more than one thread, still gives a valid stream.